When the updater window writes its plan or its progress log into a memo, every line is added on its own. Under Wine each added line redraws the edit's caret and scroll bars, which can take tens of milliseconds of the window's thread under load. During a long run this keeps the window from answering, and it visibly slows the final log. Memo needs a way to add many lines at once, with a single repaint. Adding to or clearing a hidden memo must not make it appear.

Today Memo::AddLine finds the end of the text and, if the last line is not empty, puts a line break in front. It then appends the line followed by "\r\n" using EM_SETSEL and EM_REPLACESEL. Callers such as OpiszPlan and PokazPostep call it once per line, so a burst of 40 lines means 40 replacements. The edit repaints after each one. I want a Memo::AddLines that takes a vector and builds one string: one leading break, then each line plus "\r\n". AddLine becomes a one-element call to it. An empty vector returns early, so it costs nothing. The callers collect their lines into a vector first and add them once.

Even a single replacement makes Wine draw the caret and scroll bars, so I hold drawing back around it. I send WM_SETREDRAW FALSE, do the replacement, then turn redraw back on and invalidate the window, frame included, so that one paint comes later. Clear needs the same guard. The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE, so a hidden memo would pop up. The guard therefore does nothing when the style has no WS_VISIBLE bit. I use a small RAII helper so redraw comes back even if something throws.

The test needs a shown form so that paint state is real. First I create a read-only memo and flush messages, and check there is no update region. Then I add one line, 40 lines and an empty batch. The checks are: the line count is 41, the first and last lines are right, the vertical scroll position is past 0 so the memo sits at its end, the memo is still visible, and an update region is pending. After that I hide the memo, call AddLines and Clear, and check that WS_VISIBLE stays off and the text is empty.